Every text-bearing window (dialog box, input field, combo box, link, group box, list view) stores its text in a plain std::string and also carries a per-instance flag saying whether that text counts toward identity. That costs memory on every window. Text storage should be more compact, and whether the text identifies a window should be a fixed property of its kind. Clone, IsEqual and GetInitialValue must behave exactly as they do now.

Today CExtraTextWindowKav keeps a std::string text_ and a bool identifying_. CopyTypeDataTo copies the text only when identifying_ is set, and IsTypeDataEqual ignores the text unless it is set. Each subclass passes the flag through the constructor: false for CDialogBoxKav and CListViewKav, true for input fields, combo boxes, links and group boxes. The flag never changes after construction, so it is a per-type fact stored per instance. I want a protected virtual IsTextIdentifying() that defaults to true, with overrides returning false in the dialog box and the list view. Then the bool field and the constructor argument both go away, and every subclass constructor has to drop it.

At the same time, text_ becomes SparseText, the compact holder from StepKavSparseText.h. GetInitialValue then has to call Get(), and SetInitialValue has to keep working through StoreField. Still to confirm: that SparseText supports copy assignment and operator== the way the two .cpp methods use them, and that StoreField accepts it. Tests should check that cloning and equality still skip the text for dialogs and list views, honour it for the other kinds, and that empty and long texts survive a round trip.